The code no longer matches the project's formatting style. Trailing comments sit two spaces after the code where the style wants one, `public:` and `private:` are flush with the class instead of indented, and some lines, including several in the self-consistency and quantum-region tests, run past the column limit. Running the formatter rewrites these files, so formatting noise ends up in unrelated changes and any format check fails. The sources should match the style exactly, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In this test file the tolerance constants and the closing namespace brace put at least two spaces before their trailing comments. A few statements are also longer than the style allows: the modulation-doped case string, the `solveStatus` call that builds the reference with `--schroedinger-iterations 1000 --schroedinger-tolerance 1e-9`, and the `EXPECT_NE` that looks for "The quantum region cuts through a bound state: at its edge at 20 nm". Headers and sources elsewhere show the same patterns, and their access specifiers are not indented. I am not changing the code's behaviour. I am reformatting every file to the current style in one pass, so that later functional changes carry no whitespace churn. Fixing files one at a time as they are touched would keep the tree in a mixed state for a long time.

The only place where reformatting comes close to changing meaning is the split string literal. The modulation-doped arguments have to become two adjacent literals. The first must end with "--sheet-range " including its trailing space, and the second must start with "120:1119", so that the concatenated text is exactly what it was and the command line the tool receives stays the same. Wrapping `solveStatus(` after the opening parenthesis and moving `std::string::npos` onto its own line only moves tokens around. Re-aligning the trailing comments in class bodies, such as the `Material` laws or the `Grid` members, touches nothing but whitespace. I still need to check for any other line where wrapping could reach inside a literal or a macro.

No new test is needed, because the existing tests are the check. `AcceleratedPassesReachTheAlternatingSolution` and `WholeStructureChangesNothingAndACutStateIsReported` should pass exactly as before. Running the formatter again over the tree should then produce no edits, which shows that the style is now applied consistently.